Writing a new value to a controller STRING from the inspector does not come out right. Today the written value does not carry the capacity the controller holds that STRING with. Writes to STRING variables should carry that same capacity, so that they land as written and the row then shows the new text.

When a value is read, ReadValue::of handles the controller's STRING, a U8 array, by keeping only its characters up to its length. For such a value, `bits` stays 0. InspectorView::requestWrite then parses the user's text with parseValue(text, row->datatype), which knows nothing about the declared capacity. A write must repeat that capacity, and the first element of the array holds it. So I will read element 0 with s7_array_get_u8 into `bits` and update the comment on `bits` to say so. requestWrite passes it to parseValue as a third argument, but only for S7_DATATYPE_STRING rows with a present value. Otherwise it passes 0, which covers unread or absent rows. parseValue also needs to accept and use this capacity, and that still needs a look.

The every-type session test should enable writes and write `'pick & place'` to Types.String. It then confirms, waits while the state is Pending, and expects Written, with the value cell showing "pick & place".